The frame-window test that sends a window-manager-style close grabs whichever top-level window is newest. That is not reliably our frame if other windows are alive. It also only checks that WM_CLOSE arrived at least once and that the handle survives. A second test elsewhere covers the same scenario more strictly. I want one dependable test that finds the right window, proves the close arrives exactly once, and confirms a refused close leaves the window showing.

Right now IdleTimeAndClosingReachTheFrame takes wxTopLevelWindows.GetLast() and assumes it belongs to the frame. Whether that holds depends on what other top-level windows exist at that moment, so the test can call Close() on the wrong window. After the close it pumps until WM_CLOSE shows up, then checks only that GetSafeHwnd() is still set. A duplicate close, or a native window that goes hidden even though the wrapper survives, would still pass. The WindowSystem test AFrameHearsItsIdleTimeAndIsAskedBeforeTheWindowSystemClosesIt already does this better: it sets a known title, finds the native window by GetLabel(), settles, counts closes, and checks IsShown().

I'll fold those checks into the FrameWindow test rather than keep two versions. I'll set the window text explicitly and look up the native window by that label, casting it to wxTopLevelWindow. After the pump I'll call platform::testing::settle() so any late second close has time to arrive. Then I'll assert that WM_CLOSE appears exactly once in frame.messages, that the handle survives, and that the native window is still shown. Once that is in place I'll delete the WindowSystem copy, along with the <wx/toplevel.h> include it needed there. std::count needs <algorithm> in this file, which still needs a look.